Backups today are only named by a suffix given to --backup. Users want --backup to work as in the common tools: a CONTROL word (none, off, numbered, t, existing, nil, simple, never), --suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. A file converted earlier should also be recognised, so running again does not multiply its values a second time unless --force is given. Every new refusal or warning needs a clear message.

The reporting header currently declares report_bad_backup_suffix for a bad suffix and report_cannot_back_up(name, backup), which only says that the backup failed. With backup controls, a wrong control word can come from the command line or from VERSION_CONTROL. I add report_unknown_backup_control(control, source) so the message names the source and lists the words it accepts. An empty --backup= is now an unknown control '' instead of an invalid suffix. An empty --suffix= still gets the invalid-suffix error. Numbered backups can fail for more reasons than a plain rename, so report_cannot_back_up takes an optional reason, defaulting to null, which prints on a second line. The default keeps existing callers compiling unchanged.

For conversions that were already done, I declare report_converted_already and report_changed_since_converted. Both take the units the mark names, with "" meaning the mark names none that can be read. The first warns and leaves the file alone. The second refuses, because converting again would multiply the old values again and leaving the file would keep the new ones; --force overrides both. report_no_mark_kept covers file systems where no mark can be stored, and reports it under --verbose. The tests should pin the exact texts, including the two-line unknown-control message and the empty --backup= case.